Each object kind keeps a hand-maintained picture name, and editors are chosen through a flat enum that the factory and the script readers each map again to abode, stock or scenery kinds. The two can drift out of step. The wanted outcome: a kind's editor names its window and sub-kind directly, and every kind, group and tool finds its palette picture from its key.

Today `ObjectKind::editor` is an `EditorId` enum. `createEditor` switches over it and rebuilds `AbodeKind`, `StockKind` and `SceneryKind` case by case. Other code also recomputes sub-kinds, for example testing `type == TypeKey::Lager` to pick `StockKind`. I want the editor to be a variant with `NoEditor`, the window tags, and the abode, stock and scenery kinds. Then `createEditor` becomes a `std::visit` with `Overloaded`, and the kind is carried rather than derived again. The other switches over `EditorId`, including the fuzz-style confirmation code, have to move to visiting too.

Pictures move out of `ObjectKind`. A `pictureFile(key)` helper maps a key to its resource name, so the object-kinds test stops asserting that `kind.picture` is non-empty. The statement test asks whether the editor variant holds `NoEditor` in place of comparing it with `EditorId::None`. A resource test should load `":/icons/" + pictureFile(key)` for every kind key, every group that has a picture, and every tool, and fail on any null image.